The sandbox's service tests each build their mutual-TLS requests by hand, repeating the same URL, client certificate, "kiro" password and CA in every call. This covers the FHIR, FSE, prescription, HL7 gateway and regional HL7 tests, plus the shared login helper. The repetition is noisy and easy to get wrong. I want one shared way to make such a call so each test states only path, method, body and headers.

Today every test fixture but SandboxTest passes a full Chiamata literal to prova::Esegui. That literal holds sandbox.Url of the path, the method, the body, the headers, pki.ClientP12(), the password "kiro" and pki.Ca(). The FHIR test's Leggi does this, and so does an inline GET of /fhir/Patient/1001 that expects 401. The same seven fields recur in the FSE, DEM, HL7 and IAP callers, and SandboxTest already has its own member Tls wrapper. The cause is simply that no shared builder exists, so each file copies the certificate wiring.

I'll add a free prova::Tls(sandbox, pki, percorso, metodo = "GET", corpo = {}, intestazioni = {}) to Strumenti, ahead of Leggi, and have Strumenti.h include ClienteCurl.h so callers need only one header. Defaults keep the unauthenticated 401 probe a one-liner. SandboxTest's member Tls becomes a thin forward to it rather than being copied into each fixture. Behaviour must not change: same URL, credentials, methods, bodies and headers. So the existing assertions, such as the 401 without authorization and 200 on reads, should still pass unchanged and act as the check.